The settings-dialog tests spend two full launches of the dial under Wine on behaviour that one session can cover, and they carry private helpers for finding a captioned control, waiting for a titled dialog and checking that it is gone. Other tests need the same kind of lookups and duplicate them. I want a single test that opens the dialog from the menu and from the icon and covers Apply, re-focusing the open dialog, Esc, tab pages, Tab and Enter, with the saved settings checked at the end. The shared lookups should be available to every test.

Today the file has two tests. FromTheMenuApplyThenEscape starts the dial with Japanese captions, opens the dialog from the menu, checks the on-top box and both the interval and smoothing sliders, applies, asks again from the icon and then cancels with Esc. FromTheTrayTabThenEnter starts a second dial with English captions, opens from the icon, switches tabs, presses Tab and Enter, and quits. Each launch goes through the Wine fixture and a clean exit. The helpers Captioned, SliderOf, MoveSlider, Dialogs and Gone, and the member PressKey, all live in this file, even though looking up a control by class and text and waiting for a titled dialog are fixture-level jobs.

I am merging the two into one test, AppliesCancelsAndTakesTheKeys, on a single launch. The config sets Top_view=0, Mode_view=0 and Watch_time=160, so one run can prove both the on-top change and the Mode_view change. The flow is: open from the menu with 'o'; find the on-top box and the interval track bar (the one whose range max is 410); click the box, slide to 260 and press 更新; wait until the dial is topmost while the dialog stays visible. Then I ask again from the icon, wait for the dialog to become foreground, and require exactly one visible dialog of kDialogClass for the process. I slide to 360 without applying and press Esc. I then reopen from the icon, select the second tab, click モード表示(&M), press Tab and Enter, and quit with 'x'. The saved values must be Top_view=1, Watch_time=260 (so the unapplied 360 did not stick) and Mode_view=1.

The alternative the code suggests is keeping the helpers in this file and merely sharing a launch. But Child and WaitForDialog are generic. So the fixture gains Child (a case-insensitive class match plus exact text, or null) and WaitForDialog (a visible #32770 with the title, or null). The test-local helpers shrink to Checked, Focused and a free PressKey. The slide becomes a lambda on the one track bar still used. That means the smoothing slider, the English captions and the Move_quantity check drop out. I accept this because those parts repeat what Watch_time and the Japanese captions already show about the dialog's wiring.

Edge cases need care. After Esc the dialog may be destroyed rather than hidden. IsWindowVisible returns false for a dead handle, so waiting on that covers both. For the same reason I must look the dialog up again after reopening instead of reusing the old handle. In the Tab check, Focused can be null mid-transition. IsChild with a null focus is false, so the condition still only passes on a real control other than the one before. PressKey asserts something in the dialog has focus before posting WM_KEYDOWN/WM_KEYUP. The single-dialog count is by class rather than title, which is stricter: no second dialog of any kind may appear.

Elsewhere, the fixture header no longer needs to export kDialClass, kMenuWindowClass and kTrayCallback, so they move into the fixture's source. MenuWindow folds into PostToTray, which asserts the menu window exists before posting. PopupGone and Decoy probably have no remaining users, but that needs a grep before removal. The decoy path is then spelled out where it is written and read back. The INI compatibility test can switch from its own fstream Contents helper to the fixture's WriteBytes/ReadBytes.

The test should pin down four things. Apply reaches the running dial without closing the dialog. A second request focuses the existing dialog rather than opening another. Esc discards unapplied changes, and this shows up as Watch_time staying at 260. A non-first tab's page is hidden until chosen, and Tab and Enter behave as keyboard users expect.